On Windows, the station's wait for a modem to be unplugged ends at once, because a COM port is not a file and a file test reports it missing. So after programming a modem, the station programs the same modem again and again. The wait must end only when the modem is really removed or replaced.

Today waitUntilTakenAway breaks out of its loop when QFileInfo::exists on ResolveDevicePath(job.port) is false, when PortDevice no longer matches the device the modem answered on, or when the open port has hung up. On Windows, ResolveDevicePath gives a device-namespace path such as \\.\COM12, and a file test calls that missing whether the modem is plugged in or not. The wait therefore ends on its first look. I can't simply drop the presence test, because on other systems a vanished device node is the plainest sign of an unplug.

So presence becomes three-valued: DevicePresent returns an optional<bool>, and it is empty where the system can't tell without opening the port. I collect what one look sees (presence, same device, hung up) in a DeviceLook struct in this header. A small DeviceTakenAway predicate ends the wait only on a definite "absent", a changed device, or a hang-up. An unknown presence must never end the wait. Hang-up and the silence clock then cover Windows. The predicate is pure and can be unit-tested directly: it should return false when presence is empty and nothing else fired, and true for each of the other conditions. A Windows test with a real port pair should check that DevicePresent never returns false for a port that exists.